The player table's test still uses the old all-lowercase, run-together names such as `takefreenumber`, `disconnectsock`, `sendtoplayer`, `displayname`, `botcontrolled` and `tplayer`. It also includes headers from the old `net/` directory. The server code is being moved to Qt-style camelCase names, with the wire-protocol headers living under `protocol/`. The test has to follow, or it will not build.

The player count is also still a public field that anyone can write to. It is documented as never falling, so outside code should only be able to read it. The tests should keep checking exactly the same behaviour under the new names.

This test drives `PlayerTable` through a small fake connection. `SharedLog::Endpoint` records each framed send as "number:text", after chopping the terminator and decoding the wire text, and records "closed" on `Close`. A `connect` helper takes a free number, attaches an endpoint and fills in the record. Three cases sit on top of that:

- Broadcast skips released records and keeps them in order. Sends to a released number or to 12 do nothing, and disconnecting a released number does not close anything.
- Numbers are handed out lowest first, up to nine. Once all are taken, asking for one more gives 0. After releases, the lowest free number comes back, while the count stays at 9.
- A seat keeps its score and last zorble for the next occupant. Its watching flag is cleared, and the bot fallback name "Ruvo" shows on seat 2 when it is empty.

The table, server and headers are all being renamed. `tplayer` becomes `Player`, `tseat` becomes `Seat`, and the methods become `takeFreeNumber`, `disconnectSock`, `sendToPlayer`, `broadcastExcept`, `validPlayer` and `maxPlayers`. The record fields become `lastZorble` and `justWatching`. The connection and framer headers move from `net/` to `protocol/`, and the framer's decode helper becomes `decodeWireText`. Because the test includes those headers and calls most of these names, it breaks unless it is updated in step. I am also renaming the test slots to camelCase so the file reads the same as the code it exercises.

The one change that is more than a rename is `playercount`. It was a public `int`, yet the header says it only ever rises and every walk over the table stops at it. A public field invites outside writes that could break that rule. So the table now keeps the value private and exposes a read-only `playerCount()`, and only `takeFreeNumber` raises it. The test only ever read the field, so `table.playercount` becomes `table.playerCount()`. I could have kept the field public and only renamed it, but then the invariant would rest on goodwill alone. The server's `closeAll` loop already reads it through the accessor.

`player(number)` now goes through `std::array::at` and throws `std::out_of_range` for a bad number, where before it indexed unchecked. This test only passes valid numbers to `player()`. The out-of-range number 12 goes only through `sendToPlayer`, which checks `validPlayer` first, so that case still ends as a quiet no-op rather than a throw. The fake endpoint's overrides stay `Send` and `Close`. The connection interface keeps those names, and `PlayerTable` still calls `connection->Send` and `connection->Close`.

The expected values stay exactly as they were:

- the broadcast log lines;
- 0 when the table is full, and 2 after releasing 4 and then 2;
- a count of 9;
- "Ruvo" and "Ann" as display names, and an empty name on released seat 1;
- score 3, last zorble 7, and watching cleared when "Dan" reconnects as 2.

The tests then pin down that the renames changed nothing about ordering, reuse or seat persistence. The count check through the accessor also confirms that releasing a record never lowers it.

Anything else that still includes `net/` headers or uses the lowercase names needs a look too. That probably means other tests and the engine code that works through `SeatTable`, since the server and the table are already moving in this same change.